Every window that shows message boxes sets up its own copy of the same std::function members for info, error and yes/no questions, each with a near-identical lambda that calls ShowInfo, ShowErrorBox or AskQuestion against the window. The draw screen, the winners dialog, the picture editor, its preview and the main form all repeat this block, and the main form already keeps a separate hooks struct. Each window should wire its message boxes in one step, so the parent wiring cannot drift between windows. Tests must still be able to answer every box.

Right now TFormmaincj keeps three public std::function members: showMessage, showError and askQuestion. Its constructor assigns each one a lambda that calls ShowInfo, ShowErrorBox or AskQuestion with `this` as the parent. FormShow, lstartClick, refreshCaption and closeEvent call those members directly. TFormxszj, TFormtpbj and TFormtpbjyl each have their own subset of the same members. TFormmain has an m_ctx.hooks struct that also carries a showModal callback, which just calls exec on the dialog. The lambdas are the same in every window. Only the owner differs.

The real need is to share the wiring, not just trim the members. I'll use one MessageHooks type, in a "messagehooks.h" header, that holds the callbacks. A MessageBoxes(parent) factory returns it already bound to the real boxes. Call sites then use small info, error and ask wrappers. I could have kept the per-window members and moved the lambdas into a shared helper, but every window would still declare three members, and that is the duplication I want gone. Moving the whole struct also lets TFormmain replace its four hand-written assignments, showModal included, with the same one-line assignment. That probably means the factory fills showModal too. I need to check that the factory sets exactly what TFormmain set, or the main form loses modal behaviour.

Tests keep working because the fields keep their names inside the struct. The draw-screen test fixture, the winners-dialog test and the timing harness change from window.showMessage to window.hooks.showMessage and so on. The picture editor only ever used info and error, and its preview only error. For them, askQuestion just comes along from the factory, which does no harm. The closeEvent question in the draw screen still goes through the ask wrapper. The m_closeAsked guard stays in front of it, so the question appears at most once. Each header must include messagehooks.h in place of its std::function fields.

The tests need to cover a few things. Replacing hooks.showError on a TFormmaincj still catches the "data error" message from FormShow when the database fails to open. It still catches DbError messages from lstartClick and refreshCaption. Replacing askQuestion still decides whether ResetDrawResults runs on close. On the winners dialog, the void and clear flows must still pass their questions and confirmations through the overridden hooks. The existing fixtures, once switched to the hooks.* names, check all of this without any new assertions.